Building the file table for a large file list uses far more memory than it should. Every cell in the sheet holds a full tagged value, even though most cells are repeated extensions, directory text or plain numbers, so peak memory grows heavily with the number of files. I want the sheet to store its cells more compactly, so large listings stay lean and build at least as fast as now. Reading and writing cells, the used-row and used-column counts, auto-fit and workbook export must behave exactly as they do today.

Today `Sheet` keeps its cells as `std::vector<std::vector<Value>>`, indexed by column and then by row. `Value` is a `std::variant<std::monostate, double, QString>`, so every slot pays for the largest alternative plus a tag, including the empty slots that appear when a column is resized up to a high row. `value()` returns a const reference into that storage, or into a static `EmptyValue`. `text`, `isEmpty` and `isNumber` all go through it. Writes funnel through `storeValue`, which either grows the vectors through `writableCell` and bumps `m_usedRows`, or resets the slot to monostate and marks the used-row count stale when the cleared row was the last used one.

The cost lies in the cell representation itself, not the algorithms. I plan to move a column's storage behind its own type, `SheetColumn`, which can keep numbers and text in a denser form and answer `holds`, `isNumber`, `number`, `text`, `clear` and `usedSize` per row. `m_columns` becomes a vector of those. `Sheet::Value` becomes an alias of the column's own `Value`, so the variant shape that callers switch on stays the same. Alongside this, the table builder can intern the extension strings in a small set, capped at 256 entries, so the many cells holding `.txt` or `.jpg` share one implicitly shared `QString` instead of each keeping a copy.

Because a column no longer holds `Value` objects, `value()` can no longer hand out a reference, so it returns by value. I don't want the hot paths to build a variant just to inspect it. `text`, `isEmpty` and `isNumber` therefore ask the column directly through a small `column(int)` accessor that returns null when the column is out of range. The whole-number formatting in `text` stays the same, using the same `1e15` bound and the same shortest form otherwise. Callers of `value()` that keep the result by reference, or take the address of it, must change. The workbook writer does both, and the `get_if` on `&m_sheet.value(r, c)` will not even compile against a temporary, so it needs a local. Other callers need a look too.

On the write side, `storeValue` and `writableCell` give way to `writableColumn`, which only grows the column vector, and `noteValueStored`, which keeps the `m_usedRows` and stale-flag bookkeeping and emits the change notice. `setText` with empty text must still clear the cell. `setValue` dispatches on the alternative, and monostate means clear. Non-positive rows or columns are still ignored, and clearing a cell beyond a column's size or beyond the column count still does nothing at all, not even a change notice, just as before.

`usedRowCount` previously scanned each column downward from `min(size, m_usedRows)` until it found a value. That scan moves into `usedSize(limit)`, and the sheet keeps the maximum over the columns. `usedColumnCount` asks each column for its used size over its full length. `autoFitColumns` checks `holds` per row instead of inspecting the variant. The benchmark and report code only gets line-wrapping tidy-ups.

Tests should pin down several cases. Text and numbers must round-trip through `value`, `text`, `isEmpty` and `isNumber`. Reads out of range, including row 0, column 0 and past a column's end, must come back empty. Empty text must clear a cell. Whole numbers must print without an exponent. After the last used row is cleared, `usedRowCount` must shrink to the next used row, and `usedColumnCount` must ignore columns that were written and then fully cleared. Export must still write numbers as numbers and still enforce the cell text limit. The build benchmark's peak memory figure should show the improvement.